The main window controller has no way to handle in-meeting work. It cannot read the bridge's meeting record or its lock and live state. It cannot start or stop the live stream, mute its own audio, run SDK meeting commands, or check a participant's audio state. It also cannot open the participant-control and custom-live page windows, or talk to them. The main view gets no handler for live-stream status changes. We want these pieces reachable from the main window so the meeting toolbar, the live button and the control windows behave as they should during a meeting. Tests should be able to fake all of them.

Today the ports header gives the main window controller two ports. The SDK port covers sign-in, the token-expired flag and leaving a meeting. The messaging port is the other. The main view hooks only create the view and run `initInfo`. The controller now has to react to meeting status 12, 13 and 3 (promote and demote) and to live-status callbacks. It also has to open a participant-control window and a custom-live window, call into their pages, and close them when the meeting ends. None of that can go through the existing ports, so the ports header has to grow.

I'm adding the meeting hooks to `TRVMainSdkPort` instead of making a new SDK interface, because they belong to the same bridge that already handles `leaveMeetingWithCmd`. They get default bodies: no meeting record, not locked, and setters that do nothing. That way the existing SDK adapters and test fakes still compile without changes. `actionMeetingWithCmd` and `participantAudio` are declared virtual but not inline. Their defaults need a body somewhere, probably in the ports source file, and I still need to check that they get defined. Otherwise the vtable will fail to link.

The page windows are a separate concern, so they get their own abstract `TRVControlWindowPort`. It opens a page by name and returns an unshown widget that the caller owns. It also covers `ocCallJs`, `startBroadcast` and `reloadWebView`. Keeping this out of the SDK port lets a test swap in plain QWidgets that delete themselves on close. `TRVMainWindowPorts` gets a setter for this port and a `controlWindows()` accessor next to `sdk()` and `messaging()`. That accessor needs a fallback for the case where nothing is installed, the same way the others handle it. The port must also be cleared when the singletons reset.

For live status, I'm adding an `onLiveBlock` hook to `TRVMainViewHooks`. When the controller is built, it hands the view a handler. That handler holds only a QPointer guard, so a late callback after the controller is gone does nothing. The hook is optional: an empty std::function means no live wiring at all.

Edge cases to watch. When the meeting ends (status 7), both page windows must close and the pointers to them must be dropped, because the live window belongs to the meeting that just ended. The close-windows notification should have one observer for the controller's whole life, not one per window. A null meeting record must be tolerated wherever `isPromote` gets set. Tests should install a fake SDK port with a meeting record, plus fake pages. They should then check that pages open under the expected names, and that JS calls and broadcast flags reach the right window. They should check that the windows close when status 7 arrives, that status 12 and 13 set `isPromote` and status 3 clears it, and that live requests and mutes are recorded.